The hub benchmark has no way to check the hub at the size we actually promise. The largest idle test runs 256 amplifiers with protocol clients only. Nothing measures 1,024 amplifiers with four protocol clients each, while 200 WebSocket clients and 64 OSC subscribers are also connected. I want a `capacity` mode that builds exactly that setup in one hub, leaves it idle at the default poll, and reports two pass/fail figures. The first is peak memory against 64 MiB. The second is CPU time against 1.5 times what the emulator spends answering the same polls. This lets us see when we drift past those budgets.

Today the tool offers latency, fanout, rack, soak, osc, attack and fader. The closest to what I need is rack. It starts one emulator process with 256 amplifiers, puts four clients on each, and reports the hub's peak memory and CPU time over an idle minute. It never connects a browser or an OSC subscriber, and it judges nothing against a fixed budget. So I am adding a capacity mode next to it. The mode needs --sim like rack does and defaults to 60 seconds. It prints two figures through printFigure. The first is peak resident KiB over a 64 MiB limit, and it also notes the footprint once everything had joined. The second is hub CPU divided by emulator CPU over the same idle window, with a target of at most 1.5. I use the emulator as the yardstick because it answers the very polls the hub makes, which keeps the figure roughly independent of the machine. I clamp its time to 0.01 s so the division stays defined.

Ports are the first practical problem. With thousands of loopback connections open, the system's outgoing-connection range fills up. A thousand consecutive free ports there are then unlikely, so I won't reuse freePortRange for the protocol front. Instead I probe upward from 20000 and stay below 32768, holding a listening QTcpServer on each port of a candidate block until the whole block is known to be free. The web port and OSC port still come from the existing helpers.

Every client comes from the loopback, so the hub's per-address limits would cut most of them off. I pass --max-clients-per-address at 1,024 × 4, and --web-max-clients-per-address at the WebSocket count. The hub also refuses protocol clients until its link to that amplifier is up. So for each amplifier the first client keeps reconnecting and sending "dump" until it gets a reply, within 30 s. The other three connect once, and then I wait until all of them have had a reply. For WebSockets I count each socket's first text message exactly once.

OSC needs more care. Subscriptions lapse after their lease, so a timer resends the subscribe message every 4 s, the way a cue program would. The hub sends the whole state to an address once per lease. If all 64 subscribers shared 127.0.0.1, only one would probably get it, and I would measure a much lighter load. So each subscriber binds its own loopback address, 127.0.0.1 plus its index. That means OscClient::open has to take a local address. It defaults to LocalHost so existing callers stay unchanged. Whether the wider 127/8 block is usable on every platform we benchmark on still needs a look.

The idle window should not include the burst of full states. Before measuring, I wait in 2-second steps, up to 30 of them, until no subscriber received a datagram during a step. If the hub never goes quiet, I measure anyway and the CPU line says the subscribers were still getting datagrams after 60 s. After the window, any protocol or WebSocket client that got closed while idle fails the run. That would be a real regression, not just a slow figure.

Other pieces to touch: the header comment listing modes, the usage string, and the dispatch in main. I also need to check that raiseDescriptorLimit lifts the limit enough for over four thousand sockets plus the hub's own side. A test run should pin down three things: every client is served, nothing is closed during the idle window, and both figures come out with the stated limits and "<=" targets.